In the compare window, every change to the comparison marks repaints the whole listing. Copying one channel to this database, or undoing or redoing that copy, makes the list model announce that every row and every column changed. The views then redraw and re-query tooltips and accessible descriptions for rows that look exactly as they did before. On large channel lists this is wasted work, and it makes the notifications useless to anyone who wants to know what actually changed. After each comparison, only the rows whose mark or differing fields changed should be reported as changed.

Right now OnMarksChanged re-filters when only-differences is on. Then, if there are any rows, it emits one dataChanged from index(0, 0) to the last row and last column, for display, background, tooltip and accessible-description roles. The proxy has no memory of what each row showed before, so it cannot tell which rows the new marks touched. It also cannot ask CompareMarks for the old state, because by the time marksChanged fires the marks are already updated.

So I want a per-source-row snapshot of what was last shown. A row's visible state depends on ProgramMark and ProgramFields for kThere, the table kind (radio or TV, from m_listing.bRadio()), and the program at that listing row. I plan to pack the mark into the top byte and the fields below it as one uint32_t key. That packing only works if ProgramFields fits below bit 24, so I still need to check that. Keys live in a vector with one entry per listing row. When marks change, I recompute each key and compare it with the stored one, update the entries that differ, map each changed source row through mapFromSource, and skip rows that are filtered out. Consecutive shown rows merge into runs, with one dataChanged per run. A simpler choice would be to emit per row, but merging keeps the number of notices low when a block changes. Keying on source rows instead of proxy rows means the snapshot survives the filter changing.

The snapshot has to follow the listing's own row changes, or indices will point at the wrong programs. I will retake it on modelReset, layoutChanged, rowsInserted and rowsRemoved from the listing, and once in the constructor. Retaking it marks the current state as shown, which fits because the views refresh those rows through the structural signals anyway. MarkKey must bound-check sourceRow against m_listing.rows() and return 0 if it is out of range. The header needs the new members plus <cstdint> and <vector>.

A test on the copy-to-this-database path should spy on dataChanged across the copy and its undo/redo sequence. There should be exactly five notices (copy, undo, redo, undo, redo), and each one should start and end on Seven's row, so no other row is repainted.